The start-up tests run child processes of the test binary, and the time each child is given to finish is hard-coded differently in different places: one minute in one wait and two minutes in another. On a loaded machine these limits may not match what other tests allow. We want one shared, generous limit that only catches a child that has truly hung.

The test file starts child processes of itself in two places. The helper that reads a child's output gives up after 60000 ms and returns "child failed:" plus stderr. The test that sets a file-size rlimit in the child allows 120000 ms. Other test files do the same kind of thing, for example the language-switch child in the connection tests, which also uses 60000. These values drift apart, and none of them says what it means. The point of the wait is to catch a hung child, not to time normal work.

I'll make a shared header, ChildStart.h, with testsupport::kHungChildMs and use it for both waits, as the connection test does. The value lives in that header, so this file no longer picks its own. The checks after each wait stay as they are: exit status, exit code and output comparison. A test should still fail clearly if a child hangs or exits nonzero. The rlimit case should still report being ended by a signal.